Players can flood the server with chat lines, commands and client events as fast as they like, and nothing limits them. I want a per-player flood limit that drops the excess and tells scripts through an "onPlayerFlood" event, with the limit configurable through "eventfloodlimit". The tests that deliberately send many events at once must keep passing.

This test file keeps a SERVER_EVENTS table listing every event the server raises, and it builds a handler per event that reports only calls whose last value is "forged". The server is gaining an "onPlayerFlood" event, raised with the player id, the kind and the count for the window. So the table needs that name, or the event will be missing from whatever the tests check through the list. Another test file has its own copy of the table and needs the same entry.

The fixture's SetUp adds the "events" script and starts the server. The tests that use this fixture fire many client events in a burst, probably more than a player may send within one flood window. I would rather switch the guard off here than raise the limit, so these tests keep checking event forging and nothing else. They should not depend on the flood defaults. The setting has to be made before Start(), and I am taking "0" to mean no limit; I still need to confirm that in the config code. The limit itself should get its own tests, PlayerFloodTest, which pin down that items over the limit are dropped and that the event fires once per window.